At start-up the program never opens the link to the phones behind the programming cable. Whatever uses it has nothing to talk to. An automation start also returns early, so it skips the settings that come after the window is shown. Start-up should open the link and close it again at exit. It should honour a configurable bench folder and fall back to a "phones" folder under the program folder. If the link cannot be opened, start-up should explain why and stop. An automation start should leave everything ready for a client that later shows the window.

Today InitInstance returns true right after step 21 when started for automation. That means the command-line files, showing the window, the second language-code step and the entry-language list are all skipped. Nothing opens the agent link at all. I want to restructure the function so that only step 23 (ProcessShellCommand) and ShowMainWindow are gated on !automation. Everything else runs in both modes. Between those two steps I add the link open as a new private OpenPhoneLink. It reads "Quick Comm" into m_quickCommText and parses it into m_quickComm. It reads "Phone Bench Folder", and if that value is missing or blank it uses the program folder's "phones" subfolder, because older stores lack it. It then calls AgentSetBenchFolder and AgentOpenLink. If that fails, it reports through HandleAgentAPIErrors, writes a StartupLine naming the code and the bench, and returns false. I don't want a silent exit, because the user can fix the folder or the port.

The header needs BenchFolder(), PhoneLinkOpen() and the new members. It also gets SystemIsHebrew(), which the Hebrew language command probably needs, and which guards against an unset probe. ExitInstance closes the link only when m_linkOpen is set, so an exit after a failed start does not call AgentCloseLink. Tests should pin several things. A normal start opens the link with the default bench, and exit clears it. An automation start opens the link and builds a non-empty entry-language list while the window stays hidden. A bench path that is a file ends start-up with message 6004, a "phone link" line on stderr, and no window shown. Removing the setting brings back the default bench.